The Overview shows only roles and values, so the habits and routines have nowhere to appear on it. They should show up in the Overview, below the roles and values. On a small main window the view should shrink to fit rather than make the whole window taller.

Right now the overview_view constructor puts the horizontal splitter, with the roles list on the left and values and mission on the right, directly into the layout with a stretch of 1. Nothing else can be added. I'd rather not build a habits panel into the view itself, because it needs task, project, recurrence and history sources that the view knows nothing about. So I'm giving the header a public add_section(QWidget*) that the planner can call when it builds the Overview. The header needs a forward declaration of QSplitter and a sections_ member.

Inside the view, a vertical QSplitter wraps the existing splitter. Its children aren't collapsible, and it has a minimum height of 160 so it gives way on a small window instead of growing the window. Each added section is reparented into the splitter. The roles part keeps a stretch factor of 3 and the newest section gets 2. With more than one section, each one gets that factor as it is added and keeps it, which is fine for the one panel I'm adding now. A test should check that an added section sits below the roles and values and that the roles list still works.